In the maintenance dialog's replace mode, the target column dropdown is too narrow: longer column choices are likely clipped and hard to tell apart. It should be wider without growing the dialog or overlapping the machine list, so every choice reads in full.

In replace mode, addReplaceControls resizes the kMachines list to 160 wide. It places the 対象 label at x 240 with width 36, and the kColumn combo box at x 280 with width 180. The combo fills from moves::columnChoiceText for each of moves::kColumnCount choices. Its closed width probably cannot show the longer texts. The dialog's outer size is fixed, so I make room by taking space from the left. I narrow the machine list to 150, move the label to 228 and trim it to 34, and start the combo at 264 with width 196. That keeps its right edge at 460 and leaves a small gap after the label, which now ends at 262. Setting a wider drop list alone would not help, because the selected text still clips in the closed box.

I still need to check the machine list's x position so its new right edge stays clear of 228. I also need to check that 34 pixels still fits the label at the dialog font. The image backup dialog gets the same kind of fix, a wider explorer button. A check should confirm that the longest column choice shows in full and that no controls overlap.